The command-line test that checks every option word is answered or refused before anything is sent does not cover a program started with SIGPIPE left at its default action, which is how many shells and users run it. The full-device case also starts the program at once, unlike the pipe and terminal cases. The test should cover SIGPIPE being delivered and should treat all three output cases alike.

Today the test wraps each command in a shell. For output 1 the wrapper execs the program at once with stdout sent to /dev/full. For the other outputs it first reads a "go" line and then execs with stderr joined to stdout. The test then closes the output end when output is 2 or more and writes "go\n". So in the full-device case that line is not consumed by the shell. It reaches the program itself, which may already be running and may read it as input. That does not match the promise that the program starts on a line of its input only after the output is set. I will make the /dev/full wrapper also do "read -r go &&" before exec, so all three cases share one start point.

Next is SIGPIPE. I plan to build Program with two more empty arguments after the kind list. I expect that form gives the child no extra setup and leaves SIGPIPE at its default action rather than ignored. I still need to check the Program constructor to confirm what those parameters control. I will also update the comment to say the words are given with SIGPIPE let through. The test should then show that with a reader gone, a hung-up terminal or a full device, each word is still answered or refused and nothing reaches the UDP registry.